The demuxer test sources do not follow the project's formatting style. Many lines run far past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. Short one-line function definitions remain, and trailing comments are padded to a wide column. Running the formatter over these files rewrites large parts of them, which adds noise to every real change and makes review harder.

I want the transport-stream tests and the shared test helpers brought in line with the style. Behaviour must not change: every test should still check exactly what it checks today.

In this file the transport-stream tests build packet vectors and check delivered samples with some very long lines. Examples are the loops that push `TsPackets` output into `vPackets` and `aPackets`, the `EXPECT_EQ` on `GetInputFormat()` with its trailing message, the accumulation into `cbUnit4End`, the checks on `m_Video` data and `rtStart`, the fill loop over `garbage`, and the `cbPayloadDropped` expectation. Several of these put a loop header and its body on one line. A formatter run with the project style would rewrap all of them, so the files are out of step with the style.

The cause is plain: the code was written without the formatter's wrapping and brace rules applied. The other test files have the same habits. The helper file has one-line `PsMuxer::AddVideo` and `AddAudio` bodies, hand-aligned trailing comments in `AdtsFrame`, a long condition in `SplitAccessUnits` and a long expression in `SplitAdtsFrames`. The ffprobe comparison tests and the fuzz-seed builder also have long lines and inline loop bodies. I want to fix all of them together so the whole test tree formats cleanly, not just this file.

I'll reproduce exactly what the formatter produces rather than hand-pick line breaks. A single-statement `for` body goes onto its own indented line, with no braces added. Long calls break after a comma and align continuation arguments under the opening parenthesis. A streamed `<<` message on an `EXPECT` moves to a continuation line. Long boolean conditions break after `&&`, and long bitwise expressions break after `|`. Adding braces around every loop body would also fix line length, but the formatter does not do that, so a second run would not leave the code unchanged. Matching its output exactly keeps the files stable.

The main care point is keeping semantics identical. No token may change, only whitespace. In particular I must check that `static_cast<size_t>` indices, the `5000u + (bigAudio.payload.size() - AUDIO_RECORD_SIZE)` expression, and message strings such as "preroll bytes are only held" survive untouched. A dangling-else risk doesn't arise, because the wrapped loop bodies are single statements with no following `else`. Comments keep their text; only the padding in front of the `AdtsFrame` comments shrinks.

Nothing outside the tests needs to change. Some of these long lines sit in the library-facing test helpers, so I'll also check whether production sources have the same problem. That is probably a separate pass, and I won't widen this one unless the formatter flags them in the same run.

For verification, the existing suites should pass with identical results, since the tests themselves are unchanged: the transport-stream cases, the error-recovery cases, the ffmpeg comparisons and the fuzz seeds. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now report these test files as clean.